When the periodic box is shorter than twice the cut-off, the list-based interaction terms shorten the cut-off to half the smallest box edge. The damped Coulomb energy then depends on the box size through that cut-off, but the reported virial does not seem to account for it. Pressure and barostat runs in small boxes can therefore be wrong. The virial, and each of its per-axis parts, should equal minus the derivative of the energy under a uniform stretch, with pair lists on or off. The user should be warned once that the cut-off was shortened.

The list terms report a virial through virial_components, which returns the total and fills the xx, yy and zz parts. For a fixed cut-off, the pair sum of r times f is the whole story. I suspect it still is the whole story in the code, even when the box caps the cut-off. With edges of 17, 19.5 and 21 and a model cut at 12 Å, the cut-off becomes 8.5 Å, half the x edge. The damped Coulomb term's shift and force corrections are functions of the cut-off. Stretching the box along x therefore moves the cut-off, and the energy changes by more than the pair forces alone say. I can't confirm that reasoning against the code without reading the term itself, so the test has to settle it.

The fix belongs in the virial. When the cut-off is taken from the box, the explicit derivative of the energy with respect to the cut-off, times the cut-off, has to be added. It goes only to the part along the axis that sets the cut-off, and so also to the total. Scaling y or z alone leaves 19.5 and 21 above 17, so the cut-off does not move and those parts get nothing extra. I don't want to work out the pressure by finite differences inside the code, because that costs several energy evaluations per step. I also don't want to refuse small boxes outright; shortening the cut-off is a reasonable behaviour if it is made consistent. The warning about the shortened cut-off has to be issued once per run, not on every energy call.

The test should pin down the definition directly. Scale the box and every atom by lambda along one axis, or along all three for the total, and evaluate energy() at 1+h and 1−h with h = 1e-5. Compare the central difference with the reported value, to a relative 1e-5 of the total. The helper has to restore both the box, via scale_a/b/c with 1/s, and the positions afterwards, so that every evaluation starts from the same state.

Both paths, with use_pair_lists true and false, go through the check, since the lists keep single-precision coefficients and a softened squared distance. I build a jittered 5×5×5 lattice in two forms. The first uses alternating ions of charge ±0.6. The second uses waters with two bonds each, so that bonded terms are part of the model. The bonded terms contribute only to the total virial, not to the per-axis parts. The parts are therefore checked only with ions, and for waters only the total is checked.

On the message: I clear the user reports after constructing List_interactions and before compute. The test then expects exactly one report with the text "warning: The periodic box is shorter than twice the cut-off of 12 angstrom: the cut-off is shortened to half the box, 8.5 angstrom." That implies the warning is raised when the terms are first computed, not at construction. It also implies it is not repeated by the many energy calls of the stretching helper at the stretched box.

Elsewhere, the barostat and the pressure reports probably use this virial. Once the extra term lands, they are worth a look to make sure nothing double-counts the cut-off derivative. The seeded generator keeps the configuration fixed between runs.